The converter decides what to do with a source part by searching its POF device name for words such as "7032", "7128S" or "3064". It does this separately in several places: slew/open-drain/JTAG defaults, the -pin_keep refusal for 6000E, report target names, package names and summary headings. The lists already disagree in small ways and are hard to extend. I want the source part recognised once, against a single catalogue of known parts. Every decision should then follow from that recognition, so the defaults and report text stay consistent for each supported device.

Today ResolveSourceDefaults takes the raw source name and runs Contains checks. Slew becomes AUTO for names containing 7032S, 7032AE or 3032, FAST for any other 7032, and AUTO for everything else. openOut and jtag become AUTO when the name contains one of the words in kFollowsPof. They become OFF for other 7128 or 7064 names and stay UNSET otherwise, which covers the plain 7032. NormalizeDeviceName drops pinKeep for a 6000e target whenever the name contains 7032. The report writer and the POF reader each repeat their own substring tables, and ordering matters because "7032" is a substring of "7032S".

Since the reader is moving to building a DeviceRecord from the name via ParseDeviceName, these two functions should take that record and read its variant. slewDefault and pinOptionDefault replace the branching. A flag, pinKeepOnlyOn6000e, carries the 7032-family pinKeep rule. I'd rather not keep name matching here as a fallback. Two sources of truth are exactly what lets the lists drift apart.

The edge case is a record with no variant, meaning a name outside the catalogue. The old code would still give such a name slew AUTO, and it left openOut and jtag alone unless the name happened to contain a kFollowsPof word, 7128 or 7064. I keep slew AUTO for it and leave the pin options unset. The pinKeep check must test for a variant before dereferencing it. The header comment and both signatures change, and so do the callers in ConvertLoadedPof. Tests should check each catalogue variant against the old outcomes: plain 7032 gives FAST with pin options unset, 7032S gives AUTO/AUTO, and plain 7128 or 7064 gives OFF. They should also check that options the user set explicitly survive, that pinKeep is cleared only for 6000e with a 7032-family source, and that an unknown name gets only slew AUTO.